Under Xwayland the hidden panel sometimes fails to come back. If the pointer leaves the trigger corner straight onto a native Wayland window, the panel hides. If the user then flicks the pointer back to that same corner, nothing happens. The X server still reports the old coordinates. The panel treats that point as stale and does not trust it, and no crossing or new position arrives to change its mind. The panel should reappear when the pointer really returns to the strip. It should still show nothing for movement elsewhere, and it should not start polling while hidden.

Today the QtScreen constructor creates the PointerMotion source and its socket notifier only when the session is not Xwayland. On Xwayland the hidden panel therefore has no motion reports at all. PointerWatch::AfterTick keeps a hidden panel from listening whenever ReportsMotion is false or, once motion exists, it listens the same way everywhere. It also sets the timer idle where ReportsEdge is true. Once the point is held as stale (stale_), the only thing that could clear it is a new edge event with new coordinates. Returning to the exact point it left from produces no such event, so the panel stays hidden.

The useful fact is that the X server in a Wayland session hears of the pointer only over its own windows. So a move or press it reports while we disbelieve a point means the pointer really is back on one of them. That is enough to drop stale_ and look again. I will create the motion source on Xwayland too. In AfterTick I will listen only when the panel is hidden, motion is reported, and either there is no edge reporting or a stale point is held. I could simply keep listening all the time under Xwayland, but that would wake us for every move over other X programs with nothing to decide. Under edge reporting the timer stays idle even while listening, because listening costs no polling.

Several edge cases need care. Comparing CursorPos against the last reading when listening starts makes no sense under Xwayland, since those coordinates are the very thing in doubt, so that immediate look is limited to the non-edge case. In OnActivity, under ReportsEdge, any activity resets stale_ and asks for a look at once, bypassing the frame and press delays. A press reported over another program's X window far from the strip must look and show nothing. After that look, listening should stop again. The class comment in the header also needs a sentence on this.

The test should start with the panel shown at x 1919. It then hides the panel by moving onto a native window, fires edgeEvent at the same point, and expects "hide" only, with watchingMotion on and the timer idle. A Moved activity should then give "left", "top", "show", and turn watching off. A second part hides the panel at x 600, sends a Pressed activity at x 500, and expects no show, watching turned off, and an idle timer.